From Python, veltrane.Inputs should behave as a complete value that holds a run's inputs the way the window holds them. It should be built by keyword, with an empty field reading as None. Its donors and acceptors lists should be live, so editing them edits the inputs. It needs a repr that names every field, equality on the stored texts, copy and deepcopy, and pickling under every protocol; protocols 0 and 1 must not crash the interpreter. Pickles should name the class as veltrane.Inputs. Inputs read from a data file must write back the same bytes. veltrane.example() and veltrane.read_inputs(path) should come with it, and read_inputs should accept a path-like object.

This file already holds the C++ side of Inputs. ParameterFields describes the nine parameters, each with a Name and a pointer to its text member in the run parameters. FieldText turns an optional double into the kept text, and FieldValue reads it back. ReprValue and ReprDopants build repr pieces, DopantsAssigned checks assigned dopant lists, and StatisticsNamed parses a statistics name. Preset, Example and ReadInputs build whole Inputs, and IssueWarnings turns warnings into Python warnings. What I want is for the Python class and the functions that produce Inputs to be bound next to that code, in their own BindInputs. The header will declare it and say it runs after BindDopantList. The result and doping-sweep code move to the same per-file pattern.

Everything goes through the texts. The constructor takes keyword-only optionals and writes each one with FieldText by walking ParameterFields against a fixed array of values. That keeps the order in one place. The property getters and setters are generated in the same loop: each lambda captures the member pointer, and each setter also captures the field name, so a setter can name the field in any refusal. For pickling I keep the texts, not the floats. The state is the material, a tuple of the nine texts, each dopant list as tuples of three strings, and the statistics name. That way a file's exact bytes survive a round trip. Pickling numbers would lose the text that was read. On load I check that there are 5 items and 9 parameters and throw invalid_argument otherwise, which pybind11 turns into a ValueError.

The donors and acceptors getters take the Python self rather than an Inputs reference. They return a DopantList that holds the owning object and a member pointer into RunInputs. Edits then land in the inputs, and the list keeps the inputs alive. Returning a copied list is the obvious simpler choice, but it would drop edits without a word. The setters still go through DopantsAssigned, so assignment and appended entries are checked the same way. Because the getter returns a DopantList, that type has to be registered first, which is why BindDopantList must run before BindInputs.

Copying and pickling come next. __copy__ and __deepcopy__ can simply return the C++ value, since Inputs owns everything by value. py::pickle alone is not enough. The header notes that protocols 0 and 1 go through copyreg._reduce_ex, which builds a bare instance of pybind11's base class and aborts. So I apply PickleWithEveryProtocol, which reduces through copyreg.__newobj__ plus __getstate__ at every protocol. I also set __module__ to "veltrane", so pickles and reprs point at the public import. Equality uses py::self == py::self. That needs operator== on Inputs to compare the texts, and I still need to check it exists and does exactly that.

read_inputs takes a std::filesystem::path, so str and pathlib.Path both work. It releases the GIL while reading. Errors from ReadInputs (FileError, Refused) unwind through the release guard, which takes the GIL back before the translation to Python. The includes need to cover operators, STL casters, the filesystem caster and dopantlist.h.

The tests should check several things. Pickle round trips at protocols 0 through the highest must give equal objects, with texts unchanged for inputs read from a file. Copies must be independent. The repr must evaluate back to an equal object. Appending to inputs.donors must show up in the texts and in the pickle, and a bad entry must be refused. Malformed pickle state must raise ValueError. read_inputs must accept a pathlib.Path, and a missing file must raise OSError. None fields must read back as None.